On a PostgreSQL server, a query that is run while the program is still looping over another query's rows loses the outer query's remaining rows. Loops that read one statement inside another come back short or wrong. On a server, every statement's result should stay complete until it is read.

Query::prepare always calls setForwardOnly(true) on its QSqlQuery. With the QPSQL driver, a forward-only statement is read row by row. The next statement run on the same connection then drops whatever rows the first one has not yet delivered. The program often runs a statement inside another's result loop, so on a server the outer loop ends early. On a local file this does not happen, so the forward-only setting can stay for files and go only for the server. I test driverName() against "QPSQL" once, keep it in a flag, and also use that flag for the existing choice between server::dialect and the raw SQL. I prefer this to rewriting every nested loop to read its rows first, because there are probably many such loops and they are easy to get wrong.

The cost is that a server's whole answer is held in memory, which is acceptable for this program's sizes. A test against a server should run an outer select of several rows, run a second statement inside its loop, and check that the outer loop still visits every row.